The screenshot test captures only the download tab's own view. It does not show the style sheet pane with a sheet opened in the text workbench, so the documentation has no picture of that workflow. Add a second screenshot, taken after selecting the page's CSS/JS sub-tab and opening its first style sheet. This lets the workbench layout be seen and checked for regressions alongside the existing download-tab image.

The screenshot test builds the main window, loads a saved page and waits for its pictures to paint. It then grabs the window and saves download-tab.png next to the configured screenshot path before closing. I want one more image from the same session, so I'll extend that test rather than write a new one that reloads the page. I call SelectSubTab with "PGTab02LTab02PageCSSJS" and find the QListWidget named "ListBoxPGTab02LTab02PageWebCSS". I emit itemClicked on its first item, which goes through the same slot a user click would. I need the QListWidget include and, probably, MainWindowTabs.h for the sub-tab helper.

The edge cases are an empty list and a click that quietly does nothing. So I verify the count is above zero before touching item(0). After the click I verify that download().MemoPGTab02RTab07Individual is non-empty, which ties the image to real workbench content. A short wait lets the pane repaint before the grab, and the image is saved as download-workbench.png. The layout tweaks elsewhere, which move the view buttons into the request grid beside the base-page field and the link option into a row of its own, keep the panes narrow enough for this capture.